Two test suites that drive the whole program with a caller each build their own copy of the same setup. Each clears QSettings, creates a Program with a quiet notifier and a recording speaker in a temporary data folder, waits for the window to be exposed and active, and resets the program afterward. Their ways of switching the caller on have also drifted apart. I want one shared setup that both suites use, so a change to how the program is brought up only has to be made once.

CallerTest owns data_folder, notifier, speaker and program. Its SetUp clears QSettings and calls open_program, which builds the Program on "saved-game.txt" in the temp folder, starts it and asserts that the window becomes exposed and active. It also has caller_item and turn_caller_on. MessageIsUp repeats nearly all of this inline and has its own saved_game_path. It turns the caller on by triggering the action only when caller().on() is false, and it never asserts that the caller ended up on. I will pull all of this into a ProgramWithCaller fixture in a new header. It will hold the members, SetUp and TearDown, open_program, saved_game_path, caller_item and turn_caller_on. CallerTest keeps only throw_darts. MessageIsUp keeps its parameterised tests by inheriting from ProgramWithCaller and from testing::WithParamInterface instead of TestWithParam. A base fixture fits better here than free helper functions, because both suites need the same members and the same lifetime.

MessageIsUp still has to close pending messages before the program goes away. So its TearDown drains notifier.close_message() first and then calls ProgramWithCaller::TearDown. Its SetUp calls the base SetUp and then turn_caller_on, which now also asserts that the caller is on. That assert is a small tightening of the check. The members have to be protected so that on_disk, the summary check and the tests can still reach program, notifier and saved_game_path. The existing tests in both suites should pass unchanged. That shows the shared fixture behaves the same way, including reopening the program on the same saved game.